When a catalogue record has a long name, the editor shows it shortened, as the list does. Saving it unchanged, or checking for duplicate names, should still use the full name and not write the shortened text back. The editor should also be opened by catalogue kind, not by a bare tab number.

Today `SelectedName` reads the list item's display text, and the duplicate check in `ValidateRecordFields` compares against `Menu->item(i)->text()`. `ShowSelectedRecord` puts that same display text in `e1`, and `BitBtn1Click` builds the record from `e1->text()`. If the list shortens long names, opening and saving a long-named record probably writes the shortened name and cuts out the wrong one. I will read names from the list's real entries. `e1` keeps the shortened text, because a very long name would not fit well in the field either. I will remember the full name behind it, and while `e1` still shows exactly `platform::ShownEntryText` of that name, the entered name is the full one. Any other text the user types is taken as written.

Edge cases: the remembered name must be cleared wherever `e1` is cleared, in `BitBtn2Click`, `BitBtn4Click` and the empty-catalogue branch. Otherwise a stale full name could come back if the user types the same shortened text into a new record. `OpenCatalogueEditor` should take `catalogue::CatalogueKind`, so every menu handler and the benchmarks pass a kind instead of a number from 0 to 5. Tests should pin three things. A long-named record saved unchanged keeps its full name. Renaming it to another record's full name is rejected as a duplicate. A record whose name is not long enough to be shortened saves as before.